Several tests check that something was not logged by searching the whole log for a bare word such as "Compressed", "Package error" or "Sorry". Any message that merely contains that word, for example inside a file name, a path or another line's text, would fail the test even when nothing went wrong. A check could also pass or fail by accident depending on unrelated output. The absence checks should ask whether a log line of that kind appears, meaning a line that begins with the message's prefix. That makes the tests say what they mean and keeps them from being fragile.

In this file, three tests assert that no compression happened. They do it by calling std::string::find for "Compressed" on the collected log and expecting npos. That matches the word anywhere, including a path, a script name or an error's reason. The tests really mean something narrower: no "Compressed: " log line was written. The same loose matching appears in the package-load, stop and app-run tests with "Compressed: ", "Package error" and "Sorry".

I'll use a small shared helper, testsupport::hasLineStarting, in tests/support/log_lines.h. It reports whether any line of a log starts with a given prefix. Each file includes that header, and each absence check becomes EXPECT_FALSE on the helper with the full prefix, colon and space included, here "Compressed: ". I keep a shared helper rather than anchoring each find on a newline by hand, because the first line has no preceding newline and repeating that edge case in every test invites mistakes. The positive checks, such as "Package updating a.txt(" via rfind at 0 and "Script compile error: " via find, are fine as they are and stay untouched.

The helper should handle the first line and a final line without a trailing newline. It should only match at the start of a line, so a prefix buried mid-line does not count. Its own test should pin those cases. I should also check that every log message these tests rely on really starts lines with the exact prefix I pass, so that the absence checks are not trivially true.